With wet/dry current grids, a particle in a cell that is dry in every record of the run is marked as waiting on a tidal flat (dry), not as on land. It then waits for a tide that never comes instead of going to the coast search. Cells that are never wet should be treated as land.

In states_wetdry_grid, a cell with mask 0 becomes indp_dry in mode 1, and the particle waits for the mask to flip back to wet. In the other branch, mask 0 becomes indp_land only when the grid depth is at or below zero. Otherwise it is also indp_dry. A cell that is dry in every current record is really land, but if its bathymetry is positive it stays dry forever and never reaches the coast search. I check the run-wide mask_ever_wet array, which the data side already holds, through a small never_wet helper next to current_mask. It returns false when that array is not allocated, so grids without the summary behave as they do now. Then I compute a land flag as mask == 0 and never_wet.

In mode 1, land sets indp_land. It leaves indp_beached and indp_floor untouched, so settled particles are not reclassified. In the other branch, land joins depth <= 0 as a cause of land, still only from surf or dry. Tests should cover three cases: a never-wet cell with positive depth turns into land in both modes; an intermittently dry cell stays indp_dry; and beached particles keep their state.